The temp-folder helper sits in the main program's shared code. Activity tests, probes and the activity framework all include it from there, so they depend on main-program internals. The temp folder should come from the platform file layer so every part of the program can use it.

Right now this probe launcher includes "main/core/shared/TempPath.h" and gets its temp folder from shared::Get_Temp_Path(), which it passes to activitytest::writeLaunch along with 10 phrases and the user store. HandoffPlace, the startup FolderServices, ProbeLaunch, the activity environment, phrase listening and frmMain all call that same function. So the dependency is everywhere. I'm putting the accessor in the platform layer as platform::tempFolder(), next to the file-existence, connectivity and wait helpers that are moving there too. I'm not leaving a forwarding header in main, because that would keep the dependency alive.

Here the change is mechanical. I swap the include for "platform/files/TempFolder.h" and replace the call inside the lambda. The launch behaviour otherwise stays as it is. Every caller has to switch together. The existing SharedFolders test should keep checking that the folder ends in exactly one slash and is a directory, now against platform::tempFolder().